The clickable text button shows nothing to screen readers and other assistive tools: it has no role, and they cannot press it. It should appear as a push button, with its name and state, and they should be able to click it. The header comment should also say where Return, Tab and Space go when the button does not handle them.

Widget is gaining an accessibility layer. getAccessibleRole defaults to kNone, which keeps a widget out of the tree. describeAccessible fills in the common states, the rectangle and the set name, and for a push button without a name it borrows the text of a nearby label. doAccessibleAction returns false by default. The button overrides none of these, so it stays invisible to clients. I give it kPushButton and override describeAccessible and doAccessibleAction. The switcher does the same with its toggle and radio roles. I could rely on the base class for the name, but the button's own text should probably become the name when none is set, so I call the base and then fill that in. The action should go through the same click path as the mouse and the keyboard.

A signal may delete the button or an ancestor. So the action must not touch this after the click, and it probably needs the button's own lifeline or witness check. Tests should check the role, the name taken from the text, that an explicit name wins, that the action fires the click signal once, and that a handler which deletes the button is handled. I am also fixing the header comment: without a key mode or a Tab signal, the keys go on to the pane, which moves the focus or clicks the focused button.